A reconstruction run re-decodes compressed scan frames every time a block, the centre-of-rotation search, or I0/BG reading touches them, and it does so on each thread. Compressed frames should be decoded only once per run and shared by every block and thread, so that large compressed scans reconstruct without repeated decoding work.

Today ReconRun holds its projections in sources_, plus i0_ and bg_, as ImageSource objects. Every reader pulls lines from these directly, so a compressed frame is decoded again whenever another block or the centre-of-rotation search needs rows from it. I want a run-wide DecodedBands object, kept in a shared_ptr member bands_, that is attached to all of those sources. A per-source cache would not do, because the saving only comes when the whole plan decodes each frame once for every block. So shareDecodedBands builds a plan. It sets the line orientation from axisVertical, the thread count, and a scratch folder that falls back to outDir when scratchDir is empty. For each block it adds that block's slice lines, sorted and without duplicates.

This has to run in exec after plan() and before findCor(), so the centre search uses the shared bands too. When onlyBlock names a valid block, only that block's lines are planned. An out-of-range value falls back to all blocks. A test should check that single-block runs plan only one block, that duplicate slices collapse, and that the reconstructed output stays identical to the output without the shared bands.